A data-aware grid that sits on a form taller than the screen leaves part of its height empty. No matter how tall it is, it fetches only as many records as the virtual screen height holds, so the rows below that point stay blank even when the dataset has more records. The grid should fill its whole client height with records. The cap on record buffers should apply only to absurd heights, for example one set to a billion pixels, where it still keeps the buffer count bounded.

Today UpdateRowCount takes the smaller of ClientHeight() and GetSystemMetrics(SM_CYVIRTUALSCREEN) as the shown height. It then subtracts the fixed and footer heights and divides by the row pitch to get the buffer count. That protected against a grid of huge height asking for millions of record buffers, but it uses the wrong bound. A form can legitimately be larger than the screen, and its grid then shows blank rows past the screen's height. The limit on cost I actually want is the largest extent the grid already accepts for a row or column, kMaxGridExtentEh. I'll clamp to that instead, so a grid as tall as any real screen gets every row. Dropping the SysMetrics include goes with it. I keep the cap rather than remove it because a height like 1000000000 would still mean an enormous buffer count.

The existing test that sets the height to a billion stays, with its bounds restated. BufferCount must be at most kMaxGridExtentEh divided by DefaultRowHeight and still more than one, and RowCount at most kMaxGridExtentEh.

I also want a new test that sizes the form to three screens and the grid to two. It should compute the visible rows from the client height, minus the title row and its line, divided by the default row height plus the grid line width. It should assert that this count exceeds what a single screen could hold. BufferCount, RecordCount and RowCount minus one should all equal that count. With 300 records the dataset is large enough that RecordCount reaches the buffer count, probably. The test should also assert that ClientHeight really exceeds the screen, so it can't pass vacuously if the form gets clipped.